On the history result page, the call-record category still shows the item pane and its pager. A call has no items of its own, so that space sits empty beside the record list. For calls, the list should take the whole width. Other categories should keep their item pane.

At present, ShowRecords in CHistoryRecUI adjusts the controls per category. It picks grid mode from Category(category).rows and toggles the letter index and the friend filter. But items_ and the "pager" control stay visible whatever the category. When rows is RowLayout::kCalls nothing fills that pane, so it wastes space. I'll derive one flag, itemPane, meaning the row layout is not kCalls. That flag drives items_->setVisible and the pager's visibility, the same way letterIndex and chatAccounts already drive their controls.

Hiding the widget is probably not enough on its own. The "history_lists" box layout probably gives that slot a stretch, and a hidden pane can keep its stretch. So I'll look up the layout by name and, only when it has more than one entry, set stretch at index 1 to 2 with the pane and 0 without it. Index 1 being the item pane, and 2 its usual stretch, still needs a check against the layout file. A test should switch from calls to another category and back. It should check that the items and pager come back, and that the record list takes the width when calls are shown.